Each line record costs more memory than it needs. Every record carries a header of at least four bytes and is padded so that the next header stays 4-byte aligned, so a typical short line costs its bytes plus four, and up to three more bytes of padding. Loading a file of a million short lines wastes several megabytes on this. A short line should cost only its bytes and two more, with no padding between records outside sanitizer builds. Item data, lengths, rooms and resizing must behave exactly as they do now, including for lines of any size.

Today a record starts with a header and the list stores the address of that start. A header is one 32-bit word when the room is at most kSmallRoom, with the room in the high half and the length in the low half. For larger rooms it is two words, each with the top bit set. Headers are read through word_at, which assumes alignment, so the arena hands out 4-byte aligned records. record_footprint rounds the data part up so the next header also lands on a 4-byte boundary. That gives four bytes of header plus up to three bytes of padding on every short line, and most lines are short.

To reach bytes plus two I need a smaller header for the common case and no padding at all. I want three header sizes chosen by room: 2 bytes for room up to 127, 4 bytes up to 32767, 8 bytes beyond. Callers hold the data pointer, and item_length reads from it, so the kind has to be readable from the byte just in front of the data. I treat each header as a little-endian number that ends at the data. Its most significant byte then sits right before the data, and its top bits tell the kind: 0 means tiny, 10 means small, 11 means large. On big-endian hosts the value is byte-swapped. Records are packed at any byte offset, so headers must be loaded and stored whole with memcpy instead of word_at.

There is an obvious lighter alternative: keep record starts in the list and only shrink the first word to two bytes. That still needs alignment, and the padding would eat the saving for odd lengths. So the list will hold the data address itself. That makes data_of the identity, and the record start is found by stepping back header_size(data). Every place that frees or reallocates a record now has to use that start: guard, unguard, rehouse and delete_items. In delete_items I compute the footprint and the start before unguarding, so the release gets the right arguments. set_record_length simply rewrites the whole header from the current capacity. rehouse still reallocates in place when the header size does not change, keeping old_header plus keep bytes. Otherwise it allocates, copies keep bytes from the old data and releases the old start.

record_footprint becomes header plus capacity plus the red zone, taken at least kMinRecord, then rounded to kRecordAlign. In the arena, kRecordAlign drops to 1 in normal builds. Sanitizer builds need 8, because poisoning works in 8-byte grains: a poisoned tail must not share a grain with the next record's header. kMinRecord stays 16 for the free-record bookkeeping. Whether the arena's free lists cope with byte-aligned records still needs a look, since that bookkeeping may also assume alignment. The header comment in the list's public header and the comment on record_footprint need updating to describe the three sizes.

The edge cases are the borders. A room of 127 still gets a tiny header and 128 gets a small one; 32767 and 32768 split small from large. Room 0 must work. A length never exceeds the room, so it always fits its field. The tiny header packs the room into the high byte with its top bit clear and the length into seven bits below it. A record that crosses a border on resize must keep its bytes, its room, and its length cut to the new room.

The tests should pin this down. The memory test should expect record_footprint(kLineBytes) to be kLineBytes plus 2 outside sanitizer builds, and live bytes to be lines times footprint. The border test should run every from and to pair over sizes 0, 15, 127, 128, 32767, 32768, 40000 and 300000. It should check both resize and splice, in shared blocks and in dedicated ones.